Forward dynamics keeps a 6×6 articulated inertia and a bias force for every joint, and it spends a whole separate loop filling them in before the inward pass starts. I want that extra per-joint storage and the extra pass gone. The accelerations must stay exactly as they are now.

Right now PrJointTerms holds Ia[36] and pa[6] for each joint. forwardDynamics first runs over all joints and sets each Ia to the link's rigid-body inertia (built from mass, h and Io) and each pa to p. The inward pass then goes from tip to base and adds the child's reduced share into terms_[i-1].Ia and .pa. In base coordinates that share is only added to the parent, so the values for joint i are always "the share from beyond i, plus i's own terms." A single running Ia and pa, kept local to the function, can carry that up the chain. At each i I add the link's I and p to them, compute U, dInv and uTerm, then subtract U·Uᵀ·D⁻¹ from Ia and set pa to b + U·gain. At i == 0 I break, because the fixed base takes nothing. This means the per-joint Ia and pa are no longer needed, and the header comment should say they exist only during the passes.

The [h×] entries have to be written out one by one, and I need to check them against the old hx transpose layout. I should also grep for any other reader of t.Ia or t.pa, for example the acceleration pass or some debug code. A test should compare ddq before and after on a multi-joint chain with nonzero h and velocities. It should also cover a single-joint robot.